Long work on the dataset (index builds, pack, reindex, copy, text search) reports through two channels at once: the progress set with SetProgress and the older OnStatus callback of triples, which is fed from the same reports. Keeping both means two ways to hear the same thing and extra plumbing in the handler. Retire OnStatus and leave the progress object as the only way to follow and stop long work.

Today DBFObject's Relay forwards every Start/Step/Finish to its target and also turns each report into an OnStatus triple: (-1, kind, total) at the start, (kind, position, 0) per step and (0, 0, 0) at the stop. To build the step triple it keeps a back-reference to its owner and the current kind. TTolvernDataSet::InstallHooks then hooks the table's OnStatus and passes it on unless internalOperation_ is set. I drop the public OnStatus member and the TkxStatusReport alias from the dataset, the hook in InstallHooks, and OnStatus from DBFObject. The Relay then needs neither the owner nor the kind, so it becomes a plain forwarder to a target that may change while the handler is open. Its method bodies still need that trim. The internalOperation_ filter applied only to OnStatus; whether the progress should be kept quiet during internal operations in the same way still needs a look.

The tests follow. The progress test stops comparing OnStatus starts and stops with the recorded kinds and keeps the progress checks, such as the pack kind being seen and nothing left open. The maintenance test uses a TkxProgress probe set with SetProgress. It records each kind on Start and, on Start or Step, tries First() until the busy dataset throws, catching its message. The test still has to pin both the starts and that busy message.